When a mouse event is addressed to a window that has closed by the time it is delivered, the event is lost. This shows up most with menus: an open menu holds every click, so a click that lands outside it is addressed to the menu. If the menu closes before that click is delivered, whether directly or after being held back while the program waits, the click never reaches the window under the pointer. The event should instead go to the program's window at that spot on the screen, as though it had just been struck.

Today `KeyTurns::Handler::sendEvent` looks at mouse events only to decide whether to hold them back through `MouseBehindWaiting`. When an event is held, the `deliver` lambda later replays a copy. If the copy's window pointer has gone null by then, the lambda returns without delivering anything. An event sent straight on has a different gap: `IsShown` is never consulted, so an event whose window has been hidden or has lost its platform handle is passed to Qt still addressed to that window. Either way the click does not reach the window the user actually clicked on.

The fix I want follows Qt's own lookup. If an event carries no window and is flagged `NullWindow`, Qt finds the window at the event's screen position. It also routes the moves and release that follow a press to the press's window. So I will add one helper that does nothing when the target is still shown, and otherwise clears the window and sets that flag. I call it in `sendEvent` before the waiting check and again inside `deliver` just before `processWindowSystemEvent`, because the menu can close while the copy is queued. Retargeting inside the handler myself would duplicate Qt's window-at-point logic and would skip its press/release pairing, so I prefer leaving the lookup to Qt. I also drop the early return on a null window, since that case is now handled by retargeting rather than discarding.

A test should open a menu, queue or hold a click outside it, close the menu before delivery, and check that the window under the pointer gets the press and release. It should also check that an event whose window is still shown keeps its target.